A caller can set a total time-out on a single request, but the connect time-out can only be set for the whole client. A request that needs to fail fast when a host is unreachable therefore waits for the client-wide connect limit, or for its own total limit. I want a per-request connect time-out that replaces the client's, as the total one already does. I also want tests showing that HTTPS traffic uses the HTTPS proxy settings (`https_proxy`, `HTTPS_PROXY`, `ALL_PROXY`) and ignores `http_proxy`. Today nothing checks that routing.

Today a `Request` carries only `timeout`, which replaces the client's total time-out. The connect limit comes only from `ClientOptions::connect_timeout` when the engine builds the easy handle. `Engine::prepare` also takes a `total` argument that it immediately discards. I plan to add an optional connect time-out to `Request`. `prepare` will use it when it is set and fall back to the client option when it is not. I will drop the unused `total` parameter from `prepare`, because `start` already receives the total.

The hard part is testing a connect time-out without relying on the network outside the machine. A non-routable address would depend on how the host routes traffic, so I want a loopback peer that never completes the handshake. I will open a listener on 127.0.0.1 with a backlog of 0 and fill its accept queue. Once the queue is full, further connection attempts get no answer. I will fill it with raw non-blocking `::connect` calls rather than asio sockets, because a raw connect only queues and never needs a running io_context. I do not know exactly how many queued connections the kernel allows at backlog 0, so I will use a handful (four) to be safe. A small RAII `ScopedFd` closes those descriptors at the end of the test so nothing leaks.

The values in that test are chosen so that only the per-request setting can explain a quick failure. The client option is 10000 ms, the request's total time-out is 20000 ms, and the request's connect time-out is 300 ms. The test expects no response head and an error text matching `[Tt]imeout`, because libcurl may say "Timeout was reached" or "Connection timeout after N ms". It also expects the whole call to finish in under 5 seconds. If the override were ignored, the call would take about ten seconds, so this catches it without being fragile on timing.

For HTTPS proxies, the fake server can already stand in as an HTTP proxy for absolute-form targets, but it cannot tunnel. I will teach it to answer CONNECT on plain TCP streams. It opens an upstream socket only to a loopback address with a port, and otherwise replies 502. On success it replies "200 Connection established" and then pumps bytes both ways until each side closes. It records the CONNECT request before handing over, so the test can count tunnels and inspect the method and target. The header comment of the fake server should say it can stand in as an HTTPS proxy too.

The proxy test runs one case per variable, each with its own client, because an existing test shows proxy variables are read once at construction. Each case clears the proxy environment and sets `SSL_CERT_FILE` to the TLS target's certificate. For `https_proxy`, `HTTPS_PROXY` and `ALL_PROXY` it points the variable at the fake proxy. For `http_proxy` it points the variable at a refusing port, so a wrongly chosen proxy would make the request fail. Every case must still fetch the models body. The proxy's request count must grow only in the proxy cases. Its first recorded request must be CONNECT to `127.0.0.1:<target port>`.

An edge case in the tunnel is an authority with no colon. The host parse then takes the whole string and the port check fails, so the server replies 502 and never calls `stoi`.